The event monitor keeps every event line it has ever shown. A panel that reports for weeks without a reset makes that list, and the memory behind it, grow without end. The monitor should keep only the newest lines, as many as the event log keeps rows. Rotation and manual stepping should still show the same line they were on, and the "Incident n of m" heading should stay within the kept lines. A related problem: when the panel sends an hour or minute outside a clock's range, the monitor shows 00:00. It should show the numbers as they came, not a valid time that never happened.

Right now `buildEvent` increments `incidentCounter_`, takes the count as `lines_.size() + 1`, builds the line and appends it to a `std::vector<EventLine>`. Nothing ever trims that vector, so it only grows until something clears it. The time arrives as a `QTime`, and `hourMinute` prints 00:00 when it is invalid. A `QTime` cannot hold an hour like 25 at all, so a panel's out-of-range numbers are turned into "00:00" before they ever reach the text.

For the bound, I will cap the lines at the event log's row count (`kEventLogRows`, which the code already uses). Every new line goes through one storing step. That step bumps the incident counter, appends the line, and drops the oldest while there are too many. For each line dropped, it decrements the counter and moves `rotationIndex_` down by one, but never below 0, so rotation keeps pointing at the same line. Erasing from the front of a vector costs the whole length on every event once the cap is reached, so I am switching to a `std::deque` and exposing it through `EventLines()`. Callers of that accessor that spell out the vector type still need a look.

The heading must not show a number past the cap. So both the count and the incident figure are taken as the smaller of "kept lines plus this one" and the cap. The second-brand builder needs the same treatment and should store its line the same way.

For the time, I will pass a small hour/minute pair that holds whatever the panel sent. It also converts from `QTime`, with an invalid `QTime` giving 00:00 as it does today, so existing callers keep compiling and behaving the same. `hourMinute` then just pads both numbers to two digits.

A test should send the cap plus three events whose times tell them apart. It should check that exactly the cap's number of lines remain, that the oldest kept line is event 3 and the newest is the last one sent, and that the counter equals the cap. It should check the heading for the newest line and for `ShowEventLine(0)`. It should also check that rotation indices 10, 1 and 0 become 9, 0 and 0 after one more event, and that manual stepping then shows the expected kept line.